The same "split text into lines, dropping a trailing carriage return" loop is copied by hand in the table reader, the message table loader and the resource file reader. The copies can drift apart. We want one shared line-splitting behaviour that all three use, with no change in what they produce.

Today splitTableLines walks the string_view with find('\n'). It slices each segment and pops a single trailing '\r', and it returns a vector of strings. TMessageTable::load and readResourceFile each inline the same loop. Because the loop only runs while at < size, a final newline does not produce an empty last line, while blank lines in the middle are kept. All three copies share this detail, and any common helper has to preserve it exactly. I'll move the loop into a small shared helper, textLines, in its own header. I'll keep splitTableLines as a thin wrapper rather than replace its callers, so the table reader's interface stays the same.

The message loader and resource reader then just range-for over the result. The resource reader still re-joins each line with "\r\n". A test should pin down the cases that matter for the helper. Mixed LF and CRLF input should work. A trailing newline should not give an empty last line. Interior empty lines should be kept. Only one '\r' should be stripped per line, and empty input should give no lines.